At the moment the program starts straight into an empty main window. It has no splash screen, it ignores a document named on the command line, and it never asks the user what to do first. Double-clicking a worksheet file, or passing its path, should open that document. With no path, the user should get a start prompt that offers a new worksheet, opening an existing project, or quitting. Quitting there should end the program cleanly. The window should open maximized and show the product name and version while startup proceeds.

Today OnInit calls wxApp::OnInit and initialises the image handlers. It seeds RandomSource from the clock, builds a MainFrame at a fixed position and size with a title made from the product name and version, and then sets it as the top window and shows it. Nothing looks at the arguments. Worse, wxApp::OnInit runs the toolkit's own command-line parsing, which has no parameter declared and so would refuse any document path. That is the first thing to drop, so the path has to be parsed by us.

I'll add a static DocumentPath that takes the argument array, program first, and returns the path made absolute, or an empty string when there is none. Inside, I convert the wxStrings to wide strings. I build a null-terminated wchar_t* array and feed a wxCmdLineParser whose description holds just one optional string parameter. I call Parse(false) and deliberately ignore the result, so a document named first is still opened whatever else is on the line. The path is normalised for dots, tilde, absolute form and long names against the current folder. Keeping this static and free of the app instance lets a test drive it with a made-up argument list and a chosen working directory.

The startup flow becomes: parse the path, seed the random source, and set the msw.staticbox.optimized-paint system option to 0. Then show a wxSplashScreen from StartPictures::Splash, centred, with a timeout and on top. Then construct the frame with the path, which means MainFrame's constructor needs the extra parameter. While the splash is up I wait via StartupPause::Current().Wait for a few seconds, then destroy the splash explicitly rather than relying on the timeout. The frame is maximized and shown before any document exists, because questions measure their texts once they are built and need a real window. Only then does the work of opening or prompting happen.

That work goes in a second static, Begin(MainFrame&, path), again so the lifecycle test can call it directly. With a path it calls frame.OpenFile and returns. Otherwise it shows a StartPrompt modally, scoped so the dialog is gone before anything else happens, and keeps the answer and GetCommand. If the answer is not wxID_OK, it calls frame.Close(true), and the frame's close handler ends the program. That is why the header comment now says shut-down belongs to the main window. If the command is START_OPEN_PROJECT, it asks PromptForFile and opens the choice, or does nothing if the user cancels, leaving an empty frame. Any other accepted command falls through to CreateNewDocument. MainFrame has to expose OpenFile, PromptForFile and CreateNewDocument publicly for this.

An edge case: an empty string from DocumentPath must stay empty rather than normalise to the current folder, so the early return on zero params matters. Cancelling the new-worksheet dialog inside CreateNewDocument also leaves no document, which is probably acceptable.

A test should go through Begin with an empty path, answer the start prompt with new project, and check that a document exists with the expected heading and title. It should then save, close, and set the working directory. After that it should confirm DocumentPath turns a relative name into the full path, and that Begin with that path reopens the saved document unmodified.